Tests that need a fault to hit a later request of a running send, such as a disk filling partway through, are unreliable today. The test helper polls the peer's transcript from its own thread and runs the action when it sees enough requests of a word. On a loaded machine the peer may already have answered, and the client may already have sent its next request, before the action runs. The fault then lands too late or not at all. The action should run once the peer has received the count-th request of the word and before that request is answered, whatever the load.

Right now WhenReceived starts a QThread that loops: it checks peer.words().count(word) against count, sleeps 1 ms between checks, and gives up at WaitLimitMs. Nothing ties the action to the peer's handling of a request. The block and HTTP connection paths call d->process() and then answer straight away, so a slow scheduler lets the reply, and even the client's next request, get ahead of the action. The cause is polling from outside. The fix is to run the action inside the peer, on the connection's thread, after process() records the request and before answer().

I'll add PeerCore::receive(), which calls process() and then collects the registered actions for request.word whose count the transcript now reaches. It does the collecting under mutex, removes those entries, and runs them after releasing mutex, so an action can call back into the peer, for example setFault. Both connection paths switch from process to receive. GatewayPeer::whenReceived stores the action under a key, or runs it at once on the calling thread if the transcript already holds enough requests. dropWhenReceived removes the entry. Dropping an action while it runs is a race, so a second mutex, actionsRunning, is held both while due actions run and while one is dropped. It is always taken before mutex, never inside it, to keep the lock order fixed.

WhenReceived then only keeps the peer and a key and drops the key in its destructor, so the thread, deadline and atomic flag go away. A peer test should pin down several things. First, an action that sleeps before setting a WordErr fault still finishes before the first GETBAL is answered, and the second GETBAL gets ERR. Second, a dropped action never runs. Third, registering for a count that is already reached runs the action at once.